The clock window can only show its own local time. Users who follow other places want extra time zones under the time in the open panel, and a chime. They also want to reach the "Altre opzioni…" dialog from the main window, for example by right-clicking the date or time labels. The panel and the dial should make room for the zone rows so that nothing overlaps.

Right now frmMain lays out the open panel as fixed pieces. In Form_Resize, the date label comes first, then a PanelGap, then the time label, then a PanelGap, then the calendar. The minimum open height is MinHeightOpen and the dial takes Height() minus PanelRoom. None of these leaves room for extra rows. The window also has no way to open the "Altre opzioni…" dialog that Extras already knows how to run. So the header needs a WorldView child that sits under the time label, plus an Extras pointer that is created on the first showing.

The header also needs a public showMoreOptions() that opens the dialog modally, and a private panelRowsChanged() slot that reacts when the number of zone rows changes. WorldView is built in the constructor, because the layout asks it for panelHeight() and placeBelow(). Extras is created lazily, so that reading Tickora.conf does not happen until someone needs it.

There are several edge cases. With zero zones the layout must stay exactly as it is today. When the row count changes while the panel is open, the form probably has to relayout and raise its minimum height. Cancel in the dialog must put back the zone rows that were showing before.

Tests should check three things. The panel height grows by the height of the zone rows. The calendar moves below those rows. The labels' context menu offers the "Altre opzioni…" action.